When a picture's header gives a zero or negative side, the refusal message is built by hand in several decoders, and the wording differs: metafiles say "an empty picture of 0 x 10 pixels" where BMP and GIF say "bad header: picture size". We want one consistent wording everywhere, so messages and tests agree.

In the BMP parser, ParseInfoHeader refuses a width of 0 or less, a height of 0, or INT32_MIN. ParseHeaders later checks again that the layout's width and height are both positive. Both places concatenate "bad header: picture size W x H" inline. The GIF decoder repeats that same text. The metafile size check says "an empty picture of W x H pixels" instead, so the same fault reads differently depending on format. I'll put the wording in one helper, BadSizeReason, next to TooLargeReason in the shared reasons header. It takes int64_t, like its neighbour, so every caller's int sides fit.

The EMF player's frame check is different. It tests sides that are probably fractional with !(width >= 1 && height >= 1), so "picture size 0.5 x 3" would mislead. I'll give it its own message about a frame smaller than a pixel. The refusal-case test for box.wmf, a 0 x 10 placeable metafile, must now expect "bad header: picture size 0 x 10". The BMP and GIF texts stay exactly as they are.